When the amplifier side asks for the potentiostat state that a stored trace was recorded with, it gets nothing today. The analysis window should hand it back the state kept with that trace's series, so old recordings can be read with their original potentiostat settings.

In InstallAnalysisWindowLinks I wire the amplifier's service hooks to analysis-side functions. switchOnlineControl is already bound there, but the hook that returns a trace's stored potentiostat state is not connected. The amplifier code therefore cannot recover the StatoState that belongs to an existing TraceRecord. The per-series state lives on the potentiostat-init side, reachable through GetStatoState_PotAmplInit. I need that header here, and then storedState can be a small lambda like the neighbouring one rather than a new helper elsewhere.

The lambda calls GetStatoState_PotAmplInit with false for the second argument, which I take to mean look up only and do not create. I expect that is right, but I still need to check it in the header. It returns false when the call fails or gives back a null pointer, and otherwise copies the state out by value, so the caller never keeps a pointer into series data. I also have to confirm that the storedState member exists on Services_Amplifier with a matching signature. A test should cover a trace whose series has stored state, where the copied values must match, and a trace without one, where the result must be false and the caller's state left unchanged.